When a new pilot starts the game, the first frame shown is empty. The House pick only appears a frame later, and that frame can be slow. The first presented frame should already show the menu: the House pick for a pilot without a House, and the main menu otherwise.

Right now run_main_menu makes the handover itself. It marks main_menu_seen and, when offer_house_pick is set and house_pick_due says yes, it clears back_stack, switches screen.id to kScreenHousePick and returns without drawing. dispatch_menu_screen has already applied the accent and filled the scrim by then, so that frame presents nothing useful. The pick only draws on the next pass. The cause is that the decision happens inside the main menu's draw, after the frame has committed to drawing the main screen. I'll pull the decision out into main_menu_hands_over_to_house_pick, which returns whether it switched. dispatch_menu_screen can then call it before apply_accent, which also gives the pick its own accent from the first frame. I'll declare it in the header. The call needs to skip when state.capture is set, so an input capture isn't disturbed. The "seen" bookkeeping has to move with it so the first-frame rule still works.

A startup test should run a single on_redraw with the real menu over a recording surface. It should check that there is exactly one interface pass and one present. It should also check the screen id and its text: "Decide later" when no House is chosen, and "Quick Fight" after choose_pilot_house. It clears the pilot profile slot afterwards.